The test suite pins a behaviour where a memory text box accepts a loaded file's raw bytes, possibly in several pieces, and decodes them only when text is needed. That behaviour is no longer wanted, so the suite should stop asserting it and keep passing.

Today `fileBytesActAsText` feeds `scp::MemoryTextBox::setEncoded` three byte pieces, one of them empty. It then checks that `text()` decodes 0xE9 as é and 0x80 as the euro sign. It also checks that bare `\n` and `\r` come back as `\r\n`, and that `encoded().bytes` returns the joined, line-ending-normalised bytes. Finally it checks that `select(3, 3)` yields "é\r\n" and that a list of only empty pieces leaves the box empty. All of this depends on the box holding undecoded bytes, including assembled scripts in pieces. If that path is going away or is being reworked elsewhere, this test either stops compiling or asserts a contract we no longer promise.

I am dropping the whole test rather than trimming it. Every assertion goes through `setEncoded` or `encoded()`. The other test cases in the class and `main` stay as they are. I still need to check any remaining callers of those members, and to make sure that decoding and line-ending normalisation are covered at whatever layer now owns them, so the é, euro and CRLF cases don't silently lose coverage.